The fuzz harnesses' header comments wrap at a narrower width than the rest of the code, so they look out of step with it. Blank lines after those comments are not used consistently either. In the rendering fuzzer, the small "pick a size" helper lives in an anonymous namespace far from its only caller, and every call has to pass the input reader in. I'd like the headers rewrapped to the project's usual line width, and that helper kept local to the fuzz entry point. The fuzzer's behaviour must stay exactly the same, so existing corpora keep exercising the same paths.

Right now the rendering fuzzer defines `Size(dorvane::FuzzInput&)` in an anonymous namespace above `LLVMFuzzerTestOneInput`. It takes one byte. If that byte is below 200, it returns `kind % 40 - 12`, a small value that can be negative. Otherwise it returns a full `std::int32_t` taken from the input. Every call site passes `in`: the eight destination and source rectangle values and the two values given to `source.Resize`. The helper is used nowhere else. It only makes sense alongside the one `FuzzInput` the entry point builds, so a separate free function adds ceremony without adding reuse.

I'll turn it into a lambda declared just after `in` is constructed, capturing `in` by reference, and give it a name that says it yields a size. The call sites then shrink to a bare call, and the anonymous namespace goes away. I'll keep the body identical, including the 200 threshold, `% 40` and `- 12`, so each call consumes the same bytes as before and maps them the same way. Otherwise old corpus entries would drive different rectangles. The deduced return type is the type of the conditional, which is `int` on the platforms we build for, and that still lands in the `std::int32_t` variables. The declarators in each `const std::int32_t` line are evaluated left to right as before. The `% 64` on the `Resize` arguments stays as it is, negative results included, so that path is unchanged.

The other part of the job is cosmetic. The header comment of this fuzzer and of the other harnesses (labels, clock tick, message interception, picture readers) get rewrapped to the wider line width the code already uses. In this file I'll also drop the blank line between the comment and the includes so it matches the others. In the picture-reader harness the description gets shorter, and its explicit `<cstdint>` include goes. That harness still uses `std::uint8_t`, so I need to check that one of its remaining headers provides it.

No new test is needed. What matters is that every harness still compiles and links as a fuzz target. The rendering fuzzer should replay its existing corpus with the same parameters it produced before, and the 0x5A guard checks around the destination memory should keep holding.